The app test fixture is not isolated enough. The visual effects draw from rand(), which the app never seeds, so a test's results depend on which tests ran before it; under --gtest_repeat or --gtest_shuffle they can change. Background work a test starts, such as screen thumbnails, can also outlive the test: it may post into the next test's run loop or still be running at exit. Each test should start from a fresh process's random sequence and leave no background work behind. The test files should also share one way to read text files.

Today SetUp resets SharingKit, the AVAudioPlayer log, the ViewController process state, the main run loop's virtual clock and the shared application, and sets the screen bounds. Nothing touches the rand() state, so every test inherits whatever the previous tests consumed. C defines an unseeded rand() as if srand(1) had been called, so calling std::srand(1) in SetUp gives every test the sequence a fresh process would see. That holds no matter how the tests are ordered or repeated, and the app itself keeps leaving rand() unseeded.

TearDown already resets the process state, the run loop and the application, which takes the screens away. It does not wait for worker threads. A thumbnail worker started during a test can keep running into the next test and post blocks to its main run loop, or be cut off at exit. After the screens are gone I call dispatch_workers_stop with a 60-second bound and wrap it in EXPECT_TRUE, so a worker that never finishes fails the test that started it instead of hanging the suite. Workers may post blocks while they wind down, so I reset the main run loop a second time afterwards to drop those blocks. The order matters: stopping workers before the screens are released would probably let new thumbnail work start.

The fixture reads analytics.jsonl in two places, once line by line through an ifstream and once slurped through an ostringstream. Other test files keep their own copies of the same helper, called slurp and readFile. I move to the shared read_file and lines_of from text_files.h and drop the sstream include here. I still need to check two things. First, read_file on a missing file should give an empty string, as the old ifstream did, because events() may run before anything has been logged. Second, lines_of should split the way std::getline did, so a trailing newline does not become an extra empty line.

To pin this down, I run the suite with --gtest_repeat and --gtest_shuffle and expect the same results each time. The stop expectation in TearDown also has to pass in every test that opens screens with thumbnails.